The comment on kMaxPlainStep overstates what the limit of 2 guarantees. It suggests every frame-timing pattern stays calm. Readers need an accurate account: what the limit protects against, which frame-time families are known to stay stable, and that contrived patterns are not covered.

Today the comment says a single step size is stable up to about 7. It says mixing sizes pumps the finest ripple (a 6 then a 3 multiplies it by 1.88). It says that up to 2 every step turns a ripple by at most a third of a radian, so the steady, jittered, random and alternating frame times all stay calm. That reads as a general guarantee. The real claim is narrower. The pumping grows with step size, and at 2 the damping wins only for the families we exercise. A deliberately contrived alternation could still pump. I keep the value 2.0f unchanged and only rewrite the comment.

The new wording should say three things: that 20 ms or less stays a plain step, that mixtures pump more as the step grows, and that stability is claimed only for the families checked, with a pointer to bench/water_families. I still need to confirm that bench exists under that name. The long-run test already covers these timing families. Under address sanitizer it now runs a thousand frames of the shorter rows, so its comment should match what it actually checks. No behaviour changes, so no new test is needed.